The benchmarks tell us the average cost of a busy audio callback, but nothing about the single worst block. The risky block is the one where many notes start at once. That is where dropouts happen, and averages hide it. I want a benchmark for that case. It should start a burst of notes spread over one small block at 48 kHz, in high quality, with the filter and all LFOs on. It should then time that block and the few blocks after it, and report the slowest as a share of the block's real-time budget. The aim is a share under 0.1. CPU time should be counted per thread, so a shared machine does not distort the result.

The file holds several benchmarks. renderVoices renders voices in isolation. processBlock64Voices runs the whole audio callback with 64 voices and reports core_share from iterations per second. linearGainPan is a floor for comparison. All of them measure throughput in steady state, so their numbers are means. A block in which dozens of voices begin has its own one-off work: voice allocation, envelope and LFO setup, and the first sinc reads at fresh positions. That cost disappears inside a mean taken over thousands of sustained blocks. Real-time audio fails on the worst block, not the average one, and nothing here measures that block.

I'll add worstBlockNoteStarts. It loads a short stereo tone into both layers and sets poly to 32. It applies the settings from settingsFor(true, true) to both layers, plus pitchsustain and filtersustain at 0.5, and turns on high quality. The block is 64 frames, so its budget is 64/48000, about 1.33 ms. The starts MidiBuffer carries 32 note-ons on consecutive keys at sample offsets 2*i, which spreads them across the block. Across both layers that is 64 voices. Each iteration processes that block and then three empty ones, since tails of the start work or the first sustained block may be the real peak. Then it sends allSoundOff, so every repetition starts from the same state. An allSoundOff block also runs once before the timed loop.

Timing uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. The benchmark runs on machines with other processes, and a single preemption would otherwise become the "worst" block and say nothing about the code. Thread CPU time does not count time when the thread is descheduled, though it still counts cache effects. I take the maximum over all timed blocks in all repetitions. I also keep the mean of the note-start blocks alone, so a change that lowers the typical start cost shows up even when an outlier sets the maximum. The counters are worst_us, worst_share (worst divided by the block duration, with 0.1 as the stated goal), and start_mean_us. I fix Iterations at 2000 rather than letting the framework pick a count. A maximum depends on the sample size, so a fixed count keeps runs comparable. The header comment gets a matching entry.

One edge case is that the framework's own per-iteration timing also counts the allSoundOff block. That is why the custom counters carry the meaning. DoNotOptimize on the buffer pointer keeps the output alive. allSoundOff has to clear voices fully, or later repetitions would steal voices rather than start fresh ones. That probably holds, but I should check it in the voice code.

This benchmark goes with work on the per-sample paths that note starts stress. The sinc batch in fixedRun now computes positions first and finds the in-range run by bisection. LFO phases now jump ahead through VoiceLfo::advanceMany instead of stepping once per sample. Since advanceMany replaces the step-by-step loop, it must match repeated advance bit for bit. Its test has to cover slow and fast rates, increments at binade ties, increments of a whole cycle or more, and phases on binade edges, checked at several step counts. Loading now computes peaks while it decodes. That affects load time, not the audio thread.

There is nothing to assert in the benchmark itself. The check is that worst_share stays under 0.1 and that start_mean_us drops with the fixedRun and LFO changes.